A few test files contain assertions that run past the project's line-length limit. In this file, these are the check on the remembered 빠른검색 setting and the check on the "data problem" message box text. Rewrap those statements so they fit the limit the rest of the code follows. The tests must check exactly what they check now, so the files pass the formatter cleanly and read consistently.

There are two long assertions in the zipcode window tests. One is the EXPECT_EQ comparing GetSetting(g_sAppName, "Config", "빠른검색") against "0" after the fast-find box is clicked. The other compares seam.boxes[0].text against the Korean "데이터에 문제가 있어 우편번호를 찾을 수 없습니다." message. Each is written on a single line that overruns the column limit the formatter enforces elsewhere. Sibling test files had the same kind of overlong EXPECT_EQ lines and one-line helpers, and they have already been given the same treatment. Some of them also had includes out of order, which have already been sorted the same way.

I want a pure layout change. I break each EXPECT_EQ after its first argument and align the second argument under it, which is what the formatter would produce. I don't shorten the Korean strings or pull them into constants. That would change what is literally compared and make the tests harder to read against the UI text. Nothing about behaviour changes, so the existing tests are the check. They should compile and pass unchanged, and rerunning the formatter should report no further differences.